`zod capture` accepts --preset and --crf for any codec and only describes them as libx264 options. A lossless codec or a bad preset name then fails late, or the flags are silently ignored. Wanted: the help text says which codecs each flag applies to, and settings no file can be made with are refused up front with the reason, before any rendering starts.

Right now CaptureOptions defaults preset to "ultrafast" and crf to 18. The encoder cannot tell a value the user typed from a default, so it cannot refuse --crf 20 given with x264rgb or --preset fast given with utvideo. I am making both "unset" instead: an empty preset and a crf of -1. The encoder fills in its own defaults, and any value given to a codec that takes none is refused. I add a static VideoEncoder::settingsUsable that opens nothing. parseCaptureArguments calls it alongside outputUsable, so a bad argument exits with 2 before any work, and open() reuses the same check. Building the settings moves into one encoderSettings helper so the check and open() cannot drift apart.

In this file, the --preset help names h264 and x264rgb, and the --crf help says .mp4 only. The Range(0, 51) check on --crf stays. The test table should cover several cases: the extension matched without regard to case, an unknown container, ffv1 in a .mp4, an unknown preset, crf with x264rgb, a preset with utvideo, and crf 52. Each refusal should carry its reason text.